The uptime text for the OS and the FTP server is built in the platform time-text helpers. It belongs with the status-text publishing code, because it is a display format for status rows and not a platform time utility. Callers should get it from one place there, with the same "0D 5H 3M 9S" output.

Right now the platform namespace has uptimeText, which formats milliseconds as days, hours, minutes and seconds and clamps negatives to zero. It also has machineUptimeMs, which reads CLOCK_BOOTTIME so that suspended time counts. IrcBots uses both for osUptimeText and serverUptimeText. Nothing else in the time-text module needs these, and they pull in cstdint only for int64_t. I'm removing both from the platform source and header and dropping the cstdint include. IrcBots will call publish::uptimeText and publish::osUptimeMs through publish/StatusText.h instead of platform/TimeText.h.

I keep the same formatting and clock semantics so the output doesn't shift. I still need to confirm that the publish versions clamp negative or zero input the same way and also use a boot-time clock. A test should pin down "0D 0H 0M 0S" for zero, the day rollover, and that a negative value does not produce negative fields. In the same pass IrcBots gets a Services dependency so each bot's state change also updates its service row, and Owner passes services_ in.